When the user stops a script that runs in the worker process, the stop can arrive before the worker has begun the request it was meant for. In that case it is lost, and the request then runs to its full time limit. A stop should end every request sent so far, including one the worker has not started yet.

Today the Watchdog only knows about the run that is armed right now. expireNow sets the deadline to now only if m_armed is true, and otherwise it returns. If the stop signal reaches the worker while the next request's frame is still queued, nothing is armed. The later arm() then gives the run its whole limit. A flag like "stop the next run" would not do, because it cannot tell which request the stop was for. A stale flag would kill an unrelated later request. So I number the runs. arm() takes a request number, where 0 means not numbered. A new expireThrough(n) records the highest number stopped so far in m_expiredThrough and expires the current run if its number is at most n. arm() then gives a zero limit to any numbered request that is already at or below m_expiredThrough.

On the parent side, requests are numbered by counting the frames sent, and that count is carried as the value of the stop signal. The signal has to become a real-time one so that two stops sent close together both arrive, each with its own value. The engine passes m_request into arm(). Tests should check that a stop sent before arm() makes that run time out at once. They should also check that a stop for request n leaves request n+1 alone, and that unnumbered runs (request 0) are never caught by expireThrough.